Payment tasks treat every euro value as a banknote and show no currency. The tasks read "Изплатете 306 с възможно най-малко банкноти." and the answers say "5 банкноти" for 306, yet the 1 and 2 are coins. Tasks, worksheet answers and practice feedback should show the € sign and say "банкноти и монети". They should count banknotes and coins separately and explain the fewest payment the way pupils work it in class, as division with a remainder.

Today PaymentTask prints the bare number and the words "банкноти" only. The practice feedback counts everything with Counted(…, Noun::Banknote) and explains the fewest payment through the GreedySteps/StepText lines ("306: най-голямата банкнота, която се побира, е 100; остават 206."). So 306 comes out as "5 банкноти", although one of the five pieces is a 1 € coin. I'll give the tasks header a Pieces(banknotes, coins) that joins the two counts with " и " and leaves out a zero part. A total of nothing reads "0 банкноти и монети". PiecesOf sorts a count per euro value into banknotes or coins by comparing each value with kLargestCoin from values.h, so both callers can pass either a fewest.counts or what the pupil paid. DivisionLines writes one line for each value actually used, "left : value = count, остатък r → …", with "от" for a single piece and "по" for more than one.

The worksheet and the practice feedback both switch to these. That removes the per-banknote step text and the old NotFewest signature. Tests should pin down the 306 answer lines, the 899 heading (12 banknotes and 2 coins), the € sign with a non-breaking space, and a line count equal to the number of distinct values used rather than the number of pieces.